When the alarm file can't be written, for example because the data folder has gone or become read-only, pressing Snooze or Off on an alarm notice gets reported as if another user had locked the alarm. The notice then stays open and the user is stuck in it with no way out. Instead, a failed write should close the notice with an error that gives the real reason and says the alarm will be shown again later. The stored alarm should stay unchanged for a later scan, and the main window must still be able to close.

Right now btnSnoozeClick and btnRemoveClick call Alarm_->Snooze or Alarm_->SwitchOff. When the outcome is Locked they show an information box and return, so the notice stays open. TUserAlarm also returns Locked whenever the record lock isn't held, whatever the cause. In the storage code I'm making the lock refusal check the status, so anything other than ksLocked now throws through Fail with the file's status text. That means the notice will start seeing exceptions from these two calls, and they must not escape a button slot.

I'll wrap both writes in one private helper, Written. It runs the write, hands the outcome back through a reference and returns true. If the write throws, it records the failure, calls reject() to close the notice, and shows an error built from the given prefix, the exception text and "The alarm will be shown again later." The prefixes are "Unable to snooze alarm" and "Unable to switch alarm off". A plain rejection already means "event gone" or "window closed", so the caller couldn't tell a failure apart from those. For that reason Execute resets Failed_ before running the dialog and returns a new Failed value (2) when it is set. I'll document Failed in the header next to Accepted and Rejected. The real lock case keeps its current behaviour: a message, and the notice stays open. The caller in the main window probably needs a look so that Failed doesn't lead to the alarm being deleted or shown again at once.

The test closes the alarm file inside the notice and then clicks each button. It should check that the notice is hidden and an Error message appears with the right prefix and ending. It should also check that the stored AlarmStamp is unchanged, that the alarm isn't shown again on the same tick, and that the main window still closes.